Several commands still open their pickers directly: the multi-file open picker, the folder chooser and the find/replace-path dialog. Because of this, tests cannot drive those flows. The scripted test double for the dialogs interface only covers single open/save files, messages and yes/no questions. The wanted outcome is that every one of these interactions goes through the same abstraction. Tests should be able to queue up answers for them and check what the user was asked, with no real windows.

The dialogs interface lets commands ask for one file to open or save, show a message and ask a question. The test double, scripted_dialogs, answers these from queues. It also records titles and filters. The multi-file picker, the folder selector and the replace-strings form are probably still built inline by their callers. That makes those paths untestable. I am adding three virtuals to the interface, with Qt implementations. choose_open_files uses a QFileDialog in ExistingFiles mode. choose_folder wraps TSellectDyrectoryForm. replace_strings wraps TMyReplaceStringForm and gives it a callback that goes back through choose_folder. Because of that callback, folder picking inside the replace form is also routed through the abstraction and not a hard-wired dialog. The callers still need to move over to these methods.

In the test double, each new method pops from its own deque: file_sets, folders, replacements. The cancel result matches the real implementation except for replace. It is an empty vector for files, nullopt for the folder, and a pair of empty strings for replace, though the Qt version returns whatever the form holds. I still need to check that callers treat an empty pair as a no-op. The methods also record inputs. Open-files records its title and filter. The folder call appends "caption / confirm_text" to titles. Replace stores the old and new texts it was opened with in replace_offers. Tests should cover queued answers coming back in order, cancellation once a queue is empty, and that the recorded captions and replace offers match what each command passed.